The Interface class keeps every piece of menu, HUD, making-of, tutorial and record state as one flat list of public members. The main loop and the tests reach straight into fields like hoveredSide, selectedItem, windowWidth, makingOfPage and worldProgress. It is hard to tell which fields belong to which screen, and hard to change one area without touching the rest. The wish is for Interface's data to fall into clear parts by concern: layout, menus, HUD, level panel, making-of, tutorial and records. The menu-frame code and its tests should then read and write state through those parts. Behaviour must stay exactly the same.

Today the menu-frame code treats Interface as a bag of loose fields. chooseSide and mainMenuEvent write iface.hoveredSide and then call openSidePanel. worldListKey reads and writes iface.selectedItem many times over for Up, Down and Return. makingOfClick reads iface.windowWidth, windowHeight, makingOfPage and volumeAnimSprite. menuFrameWork polls iface.panelMoved, hoveredSide and creatureAnimating for each screen. All of these live side by side in the header with textures, sprites, texts, records and flags, and nothing says which concern owns which field.

I am splitting Interface's data into member groups named layout, menus, hud, levelPanel, makingOf, tutorial and records. Each is a small struct with its own header, and the header comment lists what each part holds. screen stays a direct member because every screen switch uses it. The same goes for the font, the label textures and sprites, the keycaps, soundSwitch and the board background. For this file that means hoveredSide, selectedItem, panelMoved and creatureAnimating move to iface.menus. The window size moves to iface.layout, and makingOfPage and volumeAnimSprite move to iface.makingOf. The tests also show creatureTexture moving under menus, and the records texts and progress moving under records.

Another way would be to keep the flat fields and add accessor methods, or to split Interface into separate classes that the loop holds apart. The header states that members are public because the main loop reads and writes them directly. So plain nested aggregates keep that style and give the grouping with the least churn. Methods like openSidePanel, nextOpenWorld, placeCreature and updatePanelSlide keep their names on Interface, so the calling code only changes its field paths.

worldListKey now spells iface.menus.selectedItem in a dozen places, so I bind a local reference, selected, to it at the top. The Up/Down branch becomes readable again, and the break for "Up with nothing highlighted" still leaves the field at -1. It has to be a reference to std::int32_t, not a copy. The function writes the value back, and later code such as the Return branch of a later key press and the tests reads it from the interface. The ListTutorialRow logic and the std::min(selected + 1, 3) bound stay as they are. So does the Return branch that logs "hovered :" for an out-of-range row.

Every other reader of these fields needs the same renaming. That includes the Interface methods that set panelMoved or read creatureTexture, the drawing code, the game-level code that sets records.newRecord and levelPanel.resultText, and the tests. The compiler will find any I miss, since the old names disappear. I also need to check that the new structs start with the same defaults the flat fields had. selectedItem must start at -1, the new-profile test expects hoveredSide to be 4, and the record and result flags must start false.

The tests should pin the behaviour through the new paths. A fresh interface should have menus.hoveredSide 4 and menus.selectedItem -1, with 19 making-of textures and 4 score and 4 time texts under records. Saving and reloading the profile should keep records.worldProgress and worldBestScore. Opening a world list should set menus.selectedItem to -1, turn on creatureAnimating and point creatureTexture at the right sheet. Walking the list with Up and Down should produce the same row sequence as before.